Opening the learning tab with many topics is slow. Each topic card's elided labels recompute their text layout every time the layout system asks for a height or size hint. While a page is built, those requests come many times for the same few widths. The labels should answer repeated questions about the same width without laying the text out again. After a text or font change they must still give correct results, so the first screenful of cards appears sooner.

Today ElidedLabel::linesFor(width) lays the text out with QTextLayout on every call. heightForWidth and paintEvent probably go through it. sizeHint calls fontMetrics().horizontalAdvance(_text) each time and then asks for heightForWidth of the current width, or 200 when the widget has no width yet. Layouts call sizeHint and heightForWidth again and again while cards are added, so each card's labels redo the same work many times. I plan to keep the computed lines in a small mutable QHash keyed by width, and to keep the natural width as a mutable int with -1 meaning unknown. Both are mutable because the queries are const.

The cache is only valid for the current text and font, so setText and a FontChange in changeEvent both clear it. I will still pass the event on to QWidget::changeEvent. A live window resize would otherwise fill the map with one entry per pixel. So once it holds eight widths I drop it all rather than track recency; a page only asks for a handful of widths, and an LRU is not worth it here. The layout code itself moves unchanged into layOutLines, and linesFor becomes the cached front.

Colour changes don't touch the layout, so setColor keeps only its update(). A test should check that heightForWidth is stable across calls. It should also check that it changes after setText or setFont, and that sizeHint's width follows a new text.